The run listing shows who approved a report and when, but not which four-eyes rule was in force at that moment. The rule can now change in the database between approvals. Each listed approval should show the rule it was granted under so the history can be audited.

The listRuns output prints a run's mover, any revision link, the void reason for voided runs, and more for sent runs. It says nothing about the approval policy. Approval now reads the four-eyes setting from the database at the moment of approval, not from what start-up read. The register is gaining an APPROVAL_POLICY column that records the policy text with the approval, so the listing should show it. I print one indented line, "approved by <user> <time> under <policy>", with the time in the same yyyy-MM-dd HH:mm:ss form used for movedAt.

I key the line on approvalPolicy being non-empty. Rows approved before the column existed, and runs never approved, print nothing, and no false "under" text appears. The line also keeps showing after a later move such as void or send. User and policy text go through printableText like the other fields. A test should list an approved run and expect the policy line, and list an unapproved run and expect no such line.